The call-action sources and their tests are not formatted to the project's clang-format style. Some lines overrun the column limit and others are wrapped where they need not be. Reformat so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the call-action runner, the status check in applies() is split across two lines even though it fits on one. In say(), the speech failure callback passes fail() a translated message that runs past the column limit. The other action sources and tests have the same kinds of drift: one-line calls that are too long, hand-aligned test data rows, a long string literal in a test's config setup, and include order. None of this is a logic problem. It is formatting that the formatter would rewrite on its own.

I will let the formatter make the changes rather than hand-edit them, so the result matches what the check expects. That means I accept its output even where it is uglier, such as test rows stacked one operand per line and includes moved so unistd.h comes before csignal. The only risk is changing meaning. Splitting the string literal keeps the same bytes through concatenation, and everything else is whitespace or include order. The existing tests should pass unchanged, and the formatter check should come back clean.